When a tool's command is refused, the tool dialog and the launcher only say the command path is invalid. They do not say why. The program may have no folder, a backslash or slash in an argument may have pushed the path past a real program, or the path may not exist. The message should name the part at fault so users can fix it. Also, after adding a tool whose name the dialog filled in, that name stays in the name field and gets reused for the next command.

Today `validateEdits` and `planLaunch` call `executablePath`, which returns only an optional path. Every failure ends in the same `kCommandPathInvalidText` or `kRegisteredCommandInvalidText`. The folder rule fails in three distinct ways, and a user can't tell them apart. A bare program word has no separator. A command like `C:\Tools\gen.exe -o out\a.bin` has a separator in an argument, so the candidate runs past a program that does exist. Or the path simply names nothing. I'll have `checkExecutablePath` return the path or a refusal with the fault, the offending part, the looked-for path and the separator. `executablePath` stays as a thin wrapper so its other callers keep working. Both call sites then build their message with a shared `refusedCommandText`, kept in its own header so the dialog and the launcher word it the same way.

The argument case only counts a space before the last separator when the prefix is a File. `C:\Program Files\gen.exe`, where `C:\Program` is a folder, must still read as Missing. Tests should pin each fault's refusal fields, including that one.

Separately, `validateEdits` probably writes the derived name back into the edits. So in `addTool`, if the user's name field was blank, I clear `step.state.edits.name`, and the next command derives its own name.